Grid file saving and loading currently refuse a selection plane just because the platform allocator reports its block as smaller than width x height. That ties grid I/O and the shared run helpers to the platform memory module. Grid I/O should stop making that check and trust the caller's plane.

Right now `BuildGridFile` fails when `vmkrec::BlockHolds(selection, samples)` is false. The read path of `Do_AGrid_file` also returns -1 early when `withSelection` is 1 and the plane fails that check. `BlockHolds` asks `plat::GetPtrSize`, so it only judges blocks from `plat::NewPtr` and trusts all others. That makes the rule uneven, and it pulls the memory header into the run helpers. I am taking the check out of the grid paths and deleting `BlockHolds` and its include from the helpers. The mask code keeps a size check of its own through `Capacity` instead of the shared helper.

The header comment for `Do_AGrid_file` has to drop the clause about a plane smaller than width x height. The test that builds an undersized `NewPtrClear` plane goes away, along with its memory include. The remaining tests should still show that too many grids, overlong streams, out-of-range cell counts and an oversized selection stream give -1. They should also show that a failed write leaves the existing file bytes unchanged.